When a print-test send is rejected because the text is too long, the warning reuses the MSG122 text, which the settings dialog also uses with %1/%2 placeholders. One key cannot serve both formats. The send warning needs its own message naming the byte count and the limit.

Today kTextTooLong (MSG122) is documented with {bytes} {max}, but the settings texts use that message with %1 %2. So one message file entry would have to satisfy two incompatible placeholder styles. In btn_sendClick the failure path just shows bytes.error raw. I want to give the send path its own key, kSendTooLong as MSG126, with {bytes} {max}. I will re-document MSG122 as the %1 %2 settings message. I am also reserving kBadCodePage as MSG127 with a {codepage} field, probably for an unsupported ANSI code page during encoding. Its caller still needs to be wired up.

In btn_sendClick, when bytes.too_long > 0 I fill MSG126 via FillFields with too_long and kSendBufferSize. It falls back to bytes.error through TextOr when the message file lacks the key. Other errors keep showing bytes.error. The message files need MSG126/MSG127 entries, and I should check they don't collide with existing numbers. A test should cover an over-length send showing the filled counts, the fallback when the key is missing, and unchanged settings use of MSG122.